Calling setCurrentCell on a hidden cell, for example one in a hidden last column and row, makes that cell current. The keyboard focus then sits on something nobody can see. The current cell should always be a shown cell, the one nearest to what was asked for, while the grid still scrolls to the requested place.

Today setCurrentCell takes any non-fixed cell, hidden ones included, and stores it as m_col/m_row. Scrolling works from the current cell, so for a hidden cell at the end the grid scrolls to its bottom-right end, and that part is right. The problem is what gets stored. The existing test for the pair matrix layout sets 53,46 and expects Col 53 and Row 46, even though the last visible cell is 49,43. The user ends up with no visible current cell, and the arrow keys start from an invisible position.

My plan is to keep scrolling to the requested cell but store the nearest shown column and row. That means turning scrollToCurrent into scrollToCell(col, row) and adding nearest-shown helpers that pick the lower of two equally near cells. The arrow keys, Tab and hiding a column or row also have to skip hidden cells, so they need next-shown helpers and an isShown check. In this test I now expect Col 49 and Row 43, with the scrolling assertions and the fixed cells left unchanged.